When another program changes a table's files while this engine holds the table open, and that program takes no lock, the engine's next post or delete goes ahead from its old picture of the files. It writes at positions and over bytes it never wrote, so the other program's records can be lost or damaged. Before making a change, the engine should notice that the files moved on and read them again so that both programs' changes survive. An edit or delete aimed at a record the other program changed or removed should be refused with a clear message.

Today the table reads its files when it opens or on refresh(). After that, post() and the delete path write through the backend at positions from the in-memory primary list; delete, for example, takes primaryPos(r) and calls be->remove(pos, r->data). Nothing checks whether another program rewrote the files in between. The engine already tracks a stamp and can compute stampNow(), so the change is easy to detect. It just isn't checked before writing. A program that takes no lock can append records or patch one in place, and our next write then lands on a layout that no longer matches what we hold.

The fix is to reread the files right before a change whenever stampNow() differs from stamp. refresh() already reads afresh safely: it opens the new view before letting the old one go and keeps bookmarks. The block near line 528, which resets buf and reloads, does nearly the same work inline but with weaker failure handling. I'll move the reading part of refresh() into a rereadFiles() that leaves stale false. refresh() and that earlier site will both call it. Reimplementing the read inside post would give a third copy with its own failure rules.

On top of that, catchUp(Row*& target) returns at once if the stamp matches. Otherwise it remembers the target's id and data, rereads, and looks for a row with the same id and unchanged data. Requiring the same data matters: a record the other program edited must count as lost, not silently overwritten. If the target existed but is gone, I drop an Edit back to Browse, clear editRow and buf, clamp cur, notify, and throw a DbError saying the record was changed or removed by another program and nothing was written. If the target is found, cur follows it.

Edge cases: during Insert, editRow is presumably null, so id is -1 and the pending record simply stays pending. insertPos must be clamped to the new order size, and an empty table gives cur -1. post() calls catchUp(editRow) after checkRequired(), so a missing required field is still reported first. Delete calls catchUp(r) before computing the position. I still need to confirm that rereadFiles(), through readTable or load, actually updates stamp. If it doesn't, every later change would reread again.

A test should copy a Paradox table to two directories and open one. It begins an edit, then has a second Table append two records in the other copy and copy those files over. The post should succeed, then an append, giving five records. Next it edits a record, patches that record's bytes in place on disk, and posts. This must throw with the "изменена или удалена другой программой" text and leave the state at Browse. Reopening should show five records with the expected B1 values.